When the profile folder cannot be written (access is denied, or the disk is full when the file is created or while it is written), changing settings must not damage the preferences file already there. The previously saved file should stay byte-for-byte intact, and no half-written leftovers should remain beside it. Such a failure should also stay silent rather than be reported to the user, because settings are saved constantly in the background.

Settings go through `SettingsManager` and are persisted to Preferences.json in the profile folder. I still need to check exactly how the writer saves the file. I also need to check whether it goes through the IO layer that `IO::Faults` can intercept. If it truncates and rewrites the store in place, a disk-full error partway through leaves a truncated or empty preferences file, and every saved setting is lost. The robust approach is to write the new contents to a sibling file first and only replace the real store once that write has fully succeeded. If creation or writing fails, the sibling must be deleted so nothing stale remains. The error should be swallowed rather than reported, since a setting that can't be saved is not worth interrupting the user for. I'll probably name the sibling with a ".new" suffix, and the test can check that it is gone.

The test belongs in the file-failure suite. It stores one known value first and snapshots the file. Then it loops over three cases: create denied, create on a full disk, and write on a full disk. Each case clears earlier faults and injects one on `Profile()`. It then changes values with `SetStringValue`, and also calls `GetStringValue` with its third argument set to true, which probably stores the default and so is a second save path. Each case must show no "report" in the transcript, an unchanged store, and no leftover sibling file.